The emulated server lets a tire location in ZEPRA_FRO.LOCALIZACAO be deleted even when the online accounting still has entries that refer to it. The real database refuses that deletion, so anything built and tested against the emulation sees behaviour that never happens in production. The emulated server should keep a record of which accounting entries point at a location (company, date, key, kind, document, location code), and should refuse to delete a location that is still in use, just as the real server does.

Today CreateSchema opens a transaction, writes each table from ServerTables along with its two rule triggers, then appends kFixedDual and commits. The ZEPRA_FIS schema already has the two inconsistency tables. Nothing records which accounting entries refer to a location, and nothing runs when a row leaves LOCALIZACAO. So the emulation has neither the data nor the check. I need a new ZEPRA_FIS table for location-linked entries, keyed on CODIGO_EMPRESA and CHAVE. ESPECIE and DOCUMENTO keep the same widths as in InconsistencyColumns, and CODIGO_LOCALIZACAO is required.

The obvious approach is a BEFORE DELETE trigger that looks up the new table and calls RAISE. That does not work here: the location lives in ZEPRA_FRO and the entries live in ZEPRA_FIS, and a trigger cannot reach another schema. So the trigger only passes OLD.CODIGO_LOCALIZACAO to a server routine, named through RoutineCatalog::SqliteName, and the routine does the cross-schema lookup and fails the statement. The trigger name is qualified with "ZEPRA_FRO" and the ON table is left bare, which is the form a trigger on an attached schema needs. I append the trigger after kFixedDual, inside the same transaction, so that it is created after every table exists.

The routine itself, and the constant that names it, still need to be registered on the connection before any delete runs. Otherwise the delete fails with an unknown function instead of the intended error, so I need to check where the routines get registered. The error the routine raises probably reaches the user through the error form now created in CarregaBiblioteca, so its text should be something that form can translate. Tests should pin down three things. First, deleting a location that still has an entry fails and leaves the row in place. Second, deleting an unreferenced location succeeds. Third, an entry for a different location does not block the delete.